The annotation toolbar lays out its import, export, save and seven tool buttons as one fixed row. When the window is narrower than that row, the buttons past the edge cannot be reached. The main toolbar already handles this with an overflow button at the row's end that opens a panel holding the controls that do not fit. The note toolbar should do the same, with every button still working from the panel.

Today MuToolView does all the overflow work itself. It holds overflowButton_ and overflowPanel_ as raw members and builds them in setupUI: a Qt::Popup panel with its own palette, and a "»" tool button wired to showOverflowPanel. It also has file-local helpers such as RowGroup and moveControl. Every click handler checks whether its sender's parent is the panel and hides the panel if so. None of this can be used by MuNoteToolView, and copying it would mean two versions to keep in step. So I'm moving it into a shared ToolbarOverflow class. It takes metrics (edge, step, row height, the button's rect), the colours, and a callback that gives each control's home frame. It offers holds, closeIfHolds, arrange, button and panel. In this header the two members become one overflow_ pointer, and the inline accessors turn into out-of-line functions that forward to it.

MuNoteToolView then builds its own ToolbarOverflow. Each button's frame comes from its index, the overflow button is 30 wide, and it re-arranges in resizeEvent. buttonClicked closes the panel first. Edge cases matter here. At a width one short of the full row, the end button takes space and pushes buttons out. At a width narrower than even that button, nothing is left in the row. Moving a button must not hide it. A test should resize across several widths and check three things: the overflow button stays visible and inside the bar, the buttons left in the row sit to its left, and the buttons in the panel are still shown. It should also check that at full width the row is whole again and the overflow button is gone.